When the program is ended by a signal or killed outright while an image store is swapped to disk, its swap file stays behind in the temporary directory. Nothing ever removes it, and swap files can be large. Swap files should be removed when a signal ends the process, in the same way as the temporaries of a safe file save. Files left by a process that was killed outright should be cleared at the next start. That cleanup must never take a swap file that another running instance is still using.

Today `CImageStore::OpenSwapFile` builds a name of the form `~tsv%04x.tmp` in `platform::TempDirectory()`. It creates the file exclusively and reserves its length. The name is tracked only in `swapFileName_`. `CloseSwapFile` and `RemoveFilesAtExit` unlink it, so the file goes away only on an orderly close or a normal exit. A fatal signal or a kill skips both. The safe-file code has its own small signal registry for its temporaries, but the store never used it. That registry is being moved into a shared temporary-files module, so the store can now join it.

In the store I hand each new swap descriptor to `platform::OwnTemporary` right after creation and keep the returned record in a new `swapHandle_`. Each place that removes the file then releases that record through `ForgetTemporary`: the reservation error path, `CloseSwapFile` and `RemoveFilesAtExit`. I also take the file name from a shared `platform::SwapFilePath(number)` in place of the local formatting. The startup cleanup called from main probably needs one place that knows what a swap name looks like, and two copies of the format could drift apart.

The order matters. I expect the registry to hold a lock through the descriptor, and the startup cleanup to skip locked files. If I close first and unlink second, another starting instance could find the file unlocked in between and delete it, or take it over. So I unlink while the file is still open, then close it, then forget the record. I do this both in `CloseSwapFile` and on the failed-reservation path. The flag passed to `OwnTemporary` is `false` here and `true` for safe files. Its exact meaning for the startup scan still needs a check against the new module.

A test should kill a process that holds a swap file with SIGTERM and confirm the file is gone. It should leave a file from a SIGKILLed process and confirm that the next start removes it. A further case should show that a running instance's locked swap file survives another instance's startup. A failed reservation should leave neither a file nor a registry slot in use, and repeated open and close cycles should not use up the registry's slots.